Three places that queue a message file (the internet queue from WriteInetMessage, e-mail forwarding, and the intake hand-off) each rewrap a disk job's work by hand so a failed write gets logged. Log-on-failure should be defined once and shared by all of them, and it should be clear that writing to the error log from the disk thread is allowed.

Today WriteInetMessage builds a Failed lambda that logs "No queue file could be written in" plus the queue directory and returns false. It serves two roles. When the write is deferred to `later`, it is spliced into the job's work as `write() || Failed()`. On the direct path its return value is the function's result. QueueForInternet and Intake::HandOff repeat the same move-the-work, wrap, log, return-false dance with their own messages. I'll add one helper in the disk job code that takes a job and a void report callback and returns the job with its work wrapped: on failure it calls report and then returns false. The DiskJob header comment says work touches nothing the event loop reads, so that comment needs an exception for the error log, which is written a line at a time under its lock.

In WriteInetMessage the lambda becomes a plain Report that returns nothing. The deferred branch passes the job through ReportingFailure. The direct branch calls Report() and then returns false explicitly, so its results stay as they are. The replacing path is untouched: ReplaceMessageFile is not wrapped. A test should fail a deferred queue write and check that one log line appears and the job reports failure. It should also check that a failed direct write still returns false and logs once.